Today `worse_tests` judges whether a run got worse using a fixed significance level, whatever the caller wants. Callers who use a different family-wise level, for example one set by the user, get per-test verdicts that disagree with the rest of their comparison. The verdicts should follow the caller's chosen level.

Right now `worse_tests` takes only the two runs and the threshold in percent. It calls `compare_runs` with `kDefaultAlpha` hard-wired and with false as the last argument. It then records a verdict for each test whose judgement is not `Change::kUntested`. So a caller that compares at another alpha still gets verdicts at the default level, and the yes/no answers can disagree with what it reports elsewhere. The simplest fix is to take `alpha` as a parameter next to `threshold_percent` and pass it straight through. I could add an overload or a default argument, but either one would hide the same silent fallback. Making it explicit forces every caller to pick a level.

The header comment should now say that the threshold is in percent and that `alpha` is the family's level. The cases where no verdict is given stay as they are: fewer than two workers, or a rate that is not finite. Every existing caller of `worse_tests` needs a look so it passes its own alpha, probably `kDefaultAlpha` where nothing else applies. A test should build two runs whose difference is significant at a loose alpha but not at a strict one, and check that the verdict flips with the argument.